The preset, song/set, switch and global pages keep their row and page cursors, such as RowPst, NrPgOnPst, RowSng and RowSys, as public fields. Any code, the main window included, can overwrite them directly, which bypasses the page's own logic and makes it hard to see who changes what. Outside code should only be able to read a page's working values, and changes should go through the page's own operations. The window tests still need to seed those cursors with known values and check them afterwards, and they must keep doing exactly that.

In the secret-window tests, the cursors are plain public members of each page, and the tests use them that way. EditAndApplyNeedAnOffsetAndAValue writes `main->Ctn_Ss1()->RowSng = 3` before clicking Edit and Apply, then reads RowSng back to prove that no redisplay ran. ApplyResetsEveryPageCursorAndRedrawsFromTheImage builds a table of names and `std::int64_t*` pointers into Ctn_Pst, Ctn_Ss, Ctn_Sw and Ctn_Glb. It writes 1, 2, 3 and so on through those pointers, and later expects each one to be back at zero. All of this depends on the fields being public.

I am moving the pages' working values into a private State struct. Each page exposes the struct read-only through `state()`, and the shell now calls operations such as `ResetCursors()` instead of zeroing NrPgOnPst and NrPgOnSw itself. For Ctn_Pst the header already shows this shape. Ctn_Ss, Ctn_Sw and Ctn_Glb probably need the same treatment, and I still need to check each of them. Once that is in place, these test lines stop compiling. Reads are easy to fix: `state().RowSng` gives the value without widening the page's API.

Writes are the real question. One option is public setters for every cursor, but that would put back the mutation surface I am removing, only under a different name. Another is to befriend individual gtest fixtures from each page. That couples production headers to test class names across several test files. I prefer a single test-support type, declared in a test namespace, that every page befriends. It hands out a mutable reference to the page's private state. The production headers then carry only a forward declaration and one friend line. All seeding in tests, here and in the startup and redisplay tests, goes through one place, included from support_ui.

The probe has to return a reference to the page's own `state_`, not a copy. The cursor table stores raw pointers taken from it and writes through them after it is built. With a copy, the pointers would dangle or the writes would go nowhere, and the reset test would pass for the wrong reason. Because `state_` is a plain member of a widget that lives for the whole fixture, addresses taken once stay valid across the Apply click. Calling the probe repeatedly on the same page has to yield the same object, since the table calls it again for each field of pst, ss, sw and glb. Every page also needs its own overload, because each State has different fields. The Ctn_Pst State, for example, has NrPgOnPst, RowPst and RowMidi.

Around this, the timers change from accessor calls to public pointer members, so the startup test and Event_Open use `Tmr_CopyPst->` and similar. Event_Open also calls `ResetCursors()` on the preset and switch pages. The startup and redisplay tests move to `state()` for reads and the probe for writes, the same as here. The new header needs to be included in each test file that seeds cursors.

The tests should keep pinning down exactly what they do now. After Edit and Apply with a missing offset or value, the image is unchanged, the song view keeps 4 rows, and the song-page RowSng read through `state()` is still 3. That means no redisplay touched it. For the full Apply, every one of the seventeen cursors, each seeded with a distinct non-zero value through the probe, must come back as zero. I will not weaken either assertion. The point is that the encapsulation is invisible to behaviour while the tests still reach the real storage.